The new-applicant wizard's position and other lookup boxes get no pick lists from the program's Lookups table; only the applicant editor offers them. The wizard should offer the same lists as the editor, and keep a value picked from them.

Today ApplicantEditor builds its own lookup table in the constructor. It creates a data::Table named "tLookups" on the applicants database, with case-insensitive filtering, and a DataSource "tsLookups" over it. It opens the table under reportErrors, and a FormBinder lambda routes "tsLookups" to that source and everything else to the module's DataSources. The wizard binds with FormBinder(module) alone, so "tsLookups" probably finds nothing there and its lookup boxes stay empty. I could copy those constructor lines into the wizard. I would rather move them into an ApplicantLookups class that owns the table, the source and the binder, and use it from both forms.

In this header the two raw pointers become one ApplicantLookups pointer. The forward declaration of data::DataSource goes, and data::Table stays because pageTable still returns it. lookupTable() returns the wrapper's table() and guards against a null pointer. The wizard also gains a lookupTable() override. Its primary and secondary position entries are now combo boxes, so writeJobInterest must read currentText() instead of text(). Tests should check that the wizard's lookup boxes fill from Lookups, and that a value picked from a list is kept after Apply in the editor.